The progress-line behaviour is checked by two separate tests. One covers a terminal, the other output that is not a terminal, and each repeats its own clock setup and descriptor cleanup. I want both behaviours checked in a single test that reads as one story: shown on a terminal, silent elsewhere. Each expectation should carry a message saying which half failed, so the suite stays small and its failures stay clear.

Right now `onATerminalShowsAfterASecondRedrawsInPlaceAndClearsAtTheEnd` opens a pseudo-terminal, drives a `ProgressLine`, checks the redraws and the final clearing line, then closes `master` and `terminal`. `offATerminalWritesNothing` separately makes a non-blocking pipe with `pipe2`, takes its own `Clock::now()`, advances 20 of 100 bytes per second for five seconds, calls `ProgressLine::clearShown()`, and expects `drain` to return nothing. The second test only contrasts with the first, so I will fold it into the first and rename it to `...AndOffOneWritesNothing`.

The pipe half can reuse the `start` time the terminal half already has, since only offsets from it matter. The expectation of silence gets a "nothing off a terminal" message to match the existing "cleared at the end". I will close all four descriptors in one loop at the end rather than in two places. One cost is that if the `pipe2` assertion fails, the terminal descriptors stay open, but that only matters within a failing test process. The pipe half runs after the terminal's line has been cleared, so any state left from the terminal run should not leak into it. The test still needs to pin down the exact redraw bytes, the 40-space clearing line, and empty output on the pipe.